The image remover window's test suite contains a low-level test of how icon previews are decoded: palette colours at 1, 4 and 8 bits, pixels cleared by the AND mask, and a refusal when the mask is one byte short. That is bitmap decoding, not window behaviour, and it sits apart from the decoding tests for the icon library. I want those window tests to cover only the window, and the truncated-mask case covered once where icon bitmaps are decoded. That case must be rejected with an error and never read past the end of the data.

Today `previewDecodesPaletteImagesWithTheirMask` builds a 2 x 2 `gw::IconImage` for each of 1, 4 and 8 bits. Each palette entry has red 0x40 and its index in blue. The test runs `gw::ui::IconPreview` over it and checks the four pixels, including that the masked pixel has zero alpha. It then drops the last mask byte and expects a null image. It is the only reason this file includes `ui/icon_preview.h`. The test pins decoding rules that probably belong to the shared decoder rather than the window, so it sits in the wrong suite. I still need to look at whether the preview goes through `DecodeIconImageBytes` or keeps its own decoding. If it keeps its own, the palette pixel checks need a home near that code.

Rather than move the whole test, I mean to extend `DecodesTrueColourIconBitmaps`. It already decodes each case's bitmap and compares pixels, treating masked pixels' colour as don't-care. Palette and mask coverage probably already lives there. What it lacks is the short-mask case. For each case I build the same bitmap, pop its last byte and expect `DecodeIconImageBytes` to throw `Error`. The exception is 32 bits: such an image may come without a mask, because its alpha decides what is transparent. So a short 32-bit bitmap is not an error, and the test must skip it instead of wrongly requiring a throw.

After that I delete the window test and its slot declaration, and drop the preview include. The test support header and PNG helpers are changing too. Support for writing RGBA pictures as PNG, built on the encoder `MakePng` already uses, is moving into the shared test support. Some test files drop their `support/picture_files.h` include; whether any other file still needs that header is worth a look. The new test should pin one thing exactly: a mask cut by one byte is refused for every non-32-bit depth.